The main window has no way to set a background picture for the card, and the editor page cannot reach the colour, font, text, effects, transparency or picture-open dialogs it needs. Users should be able to pick a background image from the menu and use those editor dialogs. That picture support should report loading progress the way the existing picture loading already does.

Today the main window header declares only the format list dialog, the format edit dialog and the info box, each created once in the constructor and reused. The editor page gets picture loading through setPictureLoading with a progress lambda that calls WMUser. It has no dialogs for colours, fonts, text, effects or transparency, and the main window offers no background picture action. I'll follow the pattern already in place: forward-declare the new dialog classes in the right namespaces and keep raw pointers for the QWidget-parented dialogs, since Qt parenting owns them. The colour and font choosers are not widgets, so they get unique_ptr members. I'll add a Hintergrundbild1Click slot next to the other menu handlers.

Order of construction matters. The picture open dialog has to exist before the background dialog, which holds a reference to it, and the colour chooser has to exist before the effects and transparency dialogs. I'll pull the progress lambda into one local so all four users share it. The background dialog's repaint callback calls m_editorPage, which is created later. That is probably fine because the callback is only called at run time, but I still need to confirm that. Tests should check that the editor page receives non-null dialogs and that the background action reaches the dialog.